A POP3 server can keep a login alive almost forever: every entry a listing (LIST, or UIDL for the check that only looks) gives earns more time, so a server that streams entries without end, as fast as they earn, is stopped only by the half-hour check deadline. The login with its listing should end within a fixed multiple of the login deadline whatever the server sends, while an honest long listing still completes.

Today the login phase starts with the login deadline, and each listing entry adds 32 bytes' time at the lowest transfer rate through earn, with no ceiling. An allowance per entry can always be outrun, because a server can send entries faster than the allowance they earn. Trusting STAT to bound the listing does not help either, since a server can claim 2147483647. So I want a ceiling on the total: a small constexpr helper next to the defaults, mailLoginBoundMs, gives 2.5 times the login deadline (75 s with the defaults), and the session allows the login phase to earn only the difference, 1.5 times the deadline. I am defining it as a function of the configured deadline, not a second option, so that callers who change MailOptionLoginDeadline get a bound that scales with it. The option and settings comments need to mention the cap.

In the session, startPhase sets the earnable budget only for Phase::Login and sets it to zero for every other phase. earn clamps each grant to between zero and what remains, so negative or oversized grants cannot overdraw it. Tests should show that an endless LIST or UIDL behind a huge STAT claim fails the login, and that a listing of 1500 messages that takes longer than the plain login deadline still arrives.